Opening a form in its form-editing application does nothing today except show a "not available" box. The same box appears for the client's start-up commands, live update, reading a package header, importing an XML package and converting an imported form from an older version. These paths should do their real work. The signing-busy check should also report true while the signatories tree of an open signing dialog is busy.

Right now `LaunchEngine` calls `NotAvailable(user, "OpenInGUIEngine")` and returns false. `OpenInGUIEngine` forwards to it, so the user only ever sees the box. `RunStartupCommands`, `ConvertImportedForm`, `RunLiveUpdate`, `ReadPackageHeader` and `ImportXmlPackage` are the same kind of placeholder, and `SignatoriesBusy` always returns false. I am taking these out of the "later parts" group. The launch path will go through a real `StartFormApplication(user)`. It returns false when the procedure is not installed or a value cannot be passed, so `LaunchEngine`'s bool result stays meaningful. The other sequences get real implementations, probably in the form-application sources next to this file, which is why their stubs leave this file. In the header I declare the helpers they need: `ImportFromCommandLine`, `ExportFromCommandLine` and `SelectFormsByReference`.

`SignatoriesBusy` needs state it cannot reach today. I am adding a public `std::unique_ptr<TSignTree> SignTree` that the signing dialogs create and free. The check becomes `SignTree && SignTree->Busy`. The null test matters because the tree exists only while the dialog is open. Tests should check the following. `SignatoriesBusy` returns false with no tree and follows `Busy` when a tree exists. `OpenInGUIEngine` no longer shows the box. `LaunchEngine` returns false for a procedure that is not installed. The header needs the sign_tree and `<memory>` includes.